Buying a loop currently only works through the plug-in context, which assembles the whole purchase itself: marking the loop as owned on the matcher's page, favourites and drag history, and booking the spent points with the user control. The user control cannot run a complete purchase on its own, so its tests cannot cover the booking. I want purchasing to belong to the user control. The pages should be marked only while the object that owns them still exists. The points should be booked and the user record fetched again whether or not those pages are still there.

Today `QloPluginContext::buy` builds a `BuyOperation::Bookkeeping` on every call. It fills in the three page marks, a `purchaseCompleted` hook that forwards to `userControl.purchaseCompleted`, and the context's `alive` token, then queues the operation on the context's pool. The user control only receives the points afterwards. That makes the context the only place a full purchase can happen. It also couples the point booking, which is user state, to the context's wiring.

My plan is to have the user control run the purchase itself and hold the page marks, which the context hands over once, in its constructor, through something like `setPurchaseMarks`. Keeping a per-call `buy` on the context would be the easier path, but then a user control test still could not observe the booking. The marks carry their own `alive` token because the pages belong to the context, not to the user control. The booking, on the other hand, is the user control's own business and should not depend on that token. The context's purchase test then calls `userControl.buy(loopId, callback, cost)` in place of `context.buy`.

Edge cases the operation has to handle. Any mark that is not set is skipped; the context sets all three, but a caller may set fewer. Once the owner's token has expired, no mark runs, but the purchase still succeeds, the points are booked, and the user record is requested again. The callback must run after the booking, so it sees the lowered points.

The new test logs in and sets only the matches and drag-history marks, tied to a shared token. It then buys one loop and checks five things: the returned handle is named `BuyOperation`, the callback reports success, the points read 9 inside the callback, the marks ran in the order matches then drag history, and a `v5/getUser` request follows. It waits for the pool to drain, resets the token, and buys a second loop. That purchase must still succeed and request the user again, and the list of marks must not grow. Draining the pool at the end keeps stray jobs out of the teardown.